The day/night shading on flat maps is wrong in two ways. When the map's anchor is moved off the raster centre, or the view is zoomed out far enough to show the earth several times over, parts of the raster that should be night stay unshaded, often near the edges. And with a wide twilight the deep night comes out noticeably lighter than the configured night opacity, because the twilight bands stack to less than the requested alpha. Night should cover every pixel where the sun is down, up to every edge, and the deepest night should reach the configured opacity.

At present `flatLonRange` assumes the raster is centred on `view.centerLon`. It takes half the rotated bounding box of width and height, divides by `pixelsPerDegree`, divides again by 0.15 for a perspective view, and pads by 5 degrees on each side. It never looks at `projector.centerX` and `centerY`, so when the offsets move the anchor, one side of the raster can lie beyond the sampled longitudes and stay day. On top of that, `flatBand` replaces any range wider than 900 degrees with `sunLon` ± 400. That centres the samples on the sun rather than on what the raster shows, and it cuts them short when a zoomed-out view repeats the earth across more than that.

I plan to derive the range from the four raster corners instead. For each corner I take its offset from the projector's centre and rotate it back into the unrotated map plane using `cosRotation` and `sinRotation`. The smallest and largest of those along-longitude components, divided by `pixelsPerDegree`, bound the longitudes shown, and this holds for a moved anchor and a rotation at once. Perspective keeps the same factor through a named depth floor of 0.15. I clamp a negative width or height to 0. I also skip the division when a component is exactly 0, so a raster with no width at zoom 0 does not produce 0/0.

Without the old 900-degree cut, something else has to keep the sample count meaningful. Otherwise a tiny `pixelsPerDegree` gives huge or infinite bounds. I cap the span at 3.6e6 degrees, ten thousand turns, centred on the middle of the computed range. At that scale the whole earth is far below a pixel, so sampling sparsely costs nothing visible. The check is written as `!(hi - lo <= cap)` so that a NaN span is caught too. If the middle itself is not finite, I fall back to `centerLon`, and to 0 if that is not finite either. The cut in `flatBand` then goes away.

The second problem is the alpha. Each of the 12 twilight bands currently gets the total alpha divided by 12. Overlaid fills compose as 1 − Π(1 − aᵢ), so a total of 1 ends around 1 − (11/12)^12, roughly 0.65, in the deep night. Instead I want the stack of the first k of n bands to reach 1 − (1 − total)^(k/n). Each band's own alpha then follows from the stack below it, as (target − stack)/(1 − stack). Because the canvas stores bytes, I update the stack from the rounded `fill.a()`, so the next band makes up for the rounding. With several bands, a total of exactly 1 would make the first band opaque and erase the ramp, so I stop the stack half a byte short of 1. It should still round to full opacity. The single-band case keeps the total as given. This needs a `toRgba32` that takes an explicit alpha with the colour's own alpha set to 1, which I still need to check exists. The fills per band go into a fixed array sized by a named maximum band count, which also replaces the literal 12 and 11.

The globe path is untouched apart from using the per-band fills.

A test should pin down the whole-raster behaviour. It should cover views with moved offsets, a rotation, and a zoom showing the earth several times, with a 640-wide raster. For each sampled pixel it inverts the untilted projection to find the place shown. It skips places above 80° latitude and places within 1.5° of the terminator. Where the sun is down, the alpha must be exactly 255, and elsewhere 0. That assertion covers both fixes, the full longitude coverage and the full deep-night opacity. Writing the pictures out as PNGs lets a person check the twilight ramp by eye.